Several rough edges in the main window need fixing. With a large scale factor the window is taller than the screen and its title bar can end up off-screen. In some styles, frame lines cut through the first row of controls. The folder tree loses sight of the current folder while folders load. Tab gets stuck inside the schedule grid. After Reset, leaving the emptied box raises a validation message. When the notification area restarts, the icon is lost, and a window hidden in the tray can become unreachable.

Start-up and quit messages also need to be clearer:
- A second start that only brings the first window forward should not be reported as a failure.
- The command-line-lock message should say what to do.
- Quitting during a run should warn that the run will stop.

Today the client widget has a fixed size in pixels derived from twips, and it is the central widget itself. Start-up calls adjustSize, and centre moves the frame to the middle of the screen's full geometry without ever shrinking the window. On a small screen, or one with a large scale factor, the frame can run past the top of the screen, and nothing brings it back. I don't want to touch the twips geometry, because the tests pin every control's rectangle.

Instead I will put the client inside a frameless, non-focusable scroll area. centre then resizes the window to fit the available geometry minus the window-manager frame. When the height has to shrink, it adds a vertical scroll bar's width, as long as there is room. Finally it clamps the position inside the free area. Window managers often add the frame only after the window is shown. So restore re-centres once, 250 ms later, but only if the frame size has changed and the window is visible and not minimised.

The frame lines are a style problem. Some styles draw the group-box line under the caption, while the twips layout assumes it runs through the caption's middle. A small QGroupBox subclass that paints its own sunken rectangle, with the line at half the font height, fixes this in every style. It clips out the caption, placed at the same 120-twip indent. Frame1 has an empty caption, so its clip rectangle is empty and the full box is drawn; its top line lies off the client anyway. A test should grab each captioned frame, find the drawn lines at the right edge, and check that no direct child crosses them at any device pixel ratio.

The folder tree is filled by QFileSystemModel in the background. Each directoryLoaded can shift rows, so the current folder scrolls away. I will react to directoryLoaded when the loaded path is Dir1 itself or one of its ancestors. The trailing-slash check keeps "/" from being doubled. The reveal is deferred to a zero-length timer so the view has its new rows before it expands and centres the index. restore reveals the folder too.

For the grid, turning off tab-key navigation makes it a single Tab stop while the arrow keys still move inside it. For Reset, show_outcome knows that the focused box was just emptied. It records that widget in a QPointer, since the widget may be destroyed. on_focus_changed then skips validation exactly once for that widget.

The tray used to be re-ensured on every Timer1 tick, once a minute, and in_tray trusted only the icon's own visibility flag. I will add a one-second watcher, started from startup, that compares isSystemTrayAvailable with its last value. When an area appears, it hides and re-shows the icon so the icon lands in the new area. When the area disappears while the window is hidden, it calls showMinimized, so the window stays reachable. in_tray now also requires that a notification area is available, so changeEvent keeps a minimised window as an ordinary minimised window when no area is present. The watcher does nothing while closing_ is set.

Start-up gets a separate result for the case where another window was found and brought forward, so callers no longer treat it as "data folder in use". The command-line lock message now tells the user to start again after the run ends. The quit question adds a sentence when busy() reports a run in progress. The header needs the new members and declarations. The tests need to cover several things:
- the Tab walk, both forward and with Shift+Tab;
- the marker steps now expecting Shown;
- tray arrival and departure under a real X display.